A handful of delete tests pin down outcomes that the index's rebuild-after-delete behavior should no longer be held to. They cover a standalone test that builds levels by hand through the test access hook and removes records from the buffer and from levels, plus several parameterized rebuild cases: deletes from level 1 under no rebuild and basic rebuild, greedy rebuild with a single level taking the buffer, and greedy moving level 1 down into level 0. Please drop these expectations so the suite checks only the behavior the index is meant to promise.

The hand-built delete test makes an index through small_builder. It pushes two levels straight into IndexTestAccess::levels using routed_level, fills them with random records through insert_many, and puts five records in the buffer. It then removes a mix of buffer and level ids. It checks that each remove returns the exact stored vector and id, that occupied() drops by one, that a second remove of the same id returns nothing, and that an unknown id is a no-op. The RebuildOccupancy suite is a table of RebuildCase entries. Each gives an arity, a strategy, the starting level capacities and fills, a buffer count, the level the delete hits, and the expected fills and buffer afterwards.

The entries to drop are "none_level1", "basic_level1_not_underfull", "greedy_single_level_takes_buffer" and "greedy_level1_down". The first two delete from level 1 and expect level 0 and the buffer to stay put while level 1 shrinks by one. The greedy single-level case expects level 0 to swallow the four buffered records, giving {13} with an empty buffer. "greedy_level1_down" expects a nearly empty level 0 and level 1 to end up with level 1's records in level 0. These encode specific choices about when a delete from a higher level causes a rebuild and where records land. Those choices are not part of the contract the index is meant to guarantee, so I don't want the suite to freeze them. Which other files need adjusting to match still needs a look.

I'm removing these rather than rewriting their expected vectors. Swapping in new numbers would just pin a different set of incidental choices. The cases that stay still cover each strategy's core paths: "none_level0", the basic cases with an empty larger level, skipped levels, a full larger level and a single source, "greedy_gathers_levels_below_target", "greedy_skips_level_that_does_not_fit", "greedy_level0_into_level1", and the arity-1 plan that does not fit. "basic_single_level_takes_buffer" stays, so the single-level-takes-buffer behavior is still checked for basic.

The hand-built delete test goes too. It relies on filling levels through the test access hook in a shape make_index would not produce, and its occupancy checks assume no rebuild happens after any of its five deletes. Its key guarantees are returning the exact record, returning it only once, and treating an absent id as a no-op. BufferIsSearchedBeforeTheLevels and the make_index-based tests probably still exercise much of this. Before dropping it, I should confirm that some remaining test still asserts a second remove returns empty and an unknown id returns empty. If none does, a small make_index-based test for those points is worth keeping.

Edge cases to watch: with make_index, level 1's records use ids like 10001, so any replacement must not collide with buffer ids. A delete from level 1 that leaves it exactly at the underfull boundary was what the "not_underfull" cases probed, and after this it is tested only indirectly. Without "greedy_single_level_takes_buffer", greedy with one level and a non-empty buffer has no coverage here.

After the removal I'll rebuild and run the Delete and RebuildOccupancy suites. The random_record, level_id and buffer_id helpers may end up unused. I'll check for compiler warnings and remove any helper nothing references anymore.